If `done` is called right after `Exec`, it can return while the route or proxy monitor thread is still running, because that thread has not yet taken its first step. A stop should always wait for every monitor thread that `Exec` started, however soon it follows. Otherwise threads outlive the shutdown and repeated start/stop cycles misbehave.

`Exec` checks `g_bRouteThreadStopped` and `g_bProxyThreadStopped`. When a flag is nonzero, it closes the old handle and starts a new monitor thread. The flag itself stays nonzero until the thread runs and, probably, clears it on entry. The stop path likely waits only while the flag reads 0. So a stop that lands in the gap between `StartThread` and the thread's first instruction sees "stopped" and does not wait, and the thread then runs on after `done` returns. The fix is to mark the thread as running myself, storing 0 before `StartThread`. If creation fails and the handle comes back null, I set the flag back to 1 so that nothing waits on a thread that never existed. I should still check that the thread's own entry does not depend on seeing the flag at 1, and that it sets 1 on exit. I'll add a comment saying a thread counts as running from this point.

The test loops `Exec` followed at once by `done` for several rounds. It checks that both flags read 1 after every `done`, and that the total count of "Begin!!" logs equals two per round. That shows every thread that began had also ended before `done` returned.